The packet viewer should load messages in the character set their CHRS, CODEPAGE or CHARSET kludge names, including UTF-8. The fuzz harness for loading packets still checks each line against 78 bytes. It should check against the byte room a 78-character UTF-8 line needs.

The loader fuzz target walks every loaded message and its lines, and checks strlen(line->text) <= PKT_LINE_WIDTH + 1, meaning 78 text bytes plus the line end. That held while one byte was one character. The loader is now becoming charset-aware. A line still holds up to 78 characters, but in UTF-8 a character can take up to four bytes, so TextLine's buffer grows to PKT_LINE_BYTES + 2, with PKT_LINE_BYTES = PKT_LINE_WIDTH * 4. A valid UTF-8 line of multi-byte characters would trip the old check even though nothing is wrong.

I could count decoded characters against 78 instead, but the check is there to catch overruns of the fixed buffer. Bounding by PKT_LINE_BYTES + 1 guards that directly and works for any charset. The header comment also needs to mention the four-byte UTF-8 bound. The message count check stays as it is. A fuzz run should confirm that long UTF-8 texts still fit their lines and that counts match.